The comment above the BIT handling in agentDescribeColumn misleads. After "BOOLEAN and BIT(1) stay booleans", the words "So does one whose length the driver cannot tell" read as if a BIT of unknown length also stays a boolean. The code does the opposite. The comment should say what the code does, so readers do not misjudge bit string expressions.

The condition turns a T_BIT with jdbcType -7 into T_VARCHAR, or T_WVARCHAR when ctx.wide is set, when P > 1 or P < 0. So a BIT whose length comes back as -1, as for B'1010' or b & B'1100', becomes a bit string, unless ctx.negPrecFix has already turned P into 1. The comment puts "So does one…" right after the sentence about booleans, and the natural reading links it to "stay booleans". That is the reverse of what the code does.

The code is correct, so I only rewrite the comment and leave the condition alone. I make the unknown-length case its own sentence that names it a bit string too, and I keep the examples. No test changes, since behaviour stays the same. Any existing test of a -1 length BIT reading as text still applies, and it is probably worth checking that one exists.